Every host (the Win32 app, the Qt editor, the hardening session, the test harness) builds its own frame loop, pacing, pixel buffer and message handling around the editor state. Each one repeats the same turn logic and keeps its own frame dimensions. One shared editor core should own all of this, so the hosts behave identically and the harness exercises the same path the app runs.

Today the Qt test harness holds a separate loop_ built from the instant clock, starts it in the constructor, and drives the editor through editor_.turn(loop_). Its shownPixels grabs a rectangle sized by FrameBuffer::kWidth and kHeight. I am moving pacing, the queue, the state and the pixels into an editor core. That core takes the clock and sleeper itself and records the start time in its constructor, so nothing has to call start() any more. The harness therefore hands clock_ twice, once as clock and once as sleeper, straight to editor_. It drops loop_ entirely and calls editor_.turn() with no argument. The dimensions it grabs become EditorCore::kWidth and kHeight.

The Qt editor's constructor and turn signature have to match this. The harness header still needs a look so that loop_ is gone and clock_ is declared before editor_. Otherwise editor_ would be built from a clock that does not exist yet. settle's exit condition stays as it is: an empty queue and no pending redraw. A test should pin down that the grabbed image still matches the core's frame size. It should also check that settle terminates with the instant clock, since sleepMs advances now_ by at least 1.